Several test suites each carry their own private copy of the same helpers: reading a whole file, writing bytes to a file, and running a shell command to collect its output and exit status. The copies drift apart in small ways. All suites should share one set of helpers.

This xml test header defines inline WriteFile and ReadFile using fopen, fwrite and fread. WriteFile quietly does nothing when the file cannot be opened, and ReadFile returns an empty string in that case. Other suites do the same job their own way. One uses ifstream-based ReadBytes and WriteBytes, and its WriteBytes also creates parent directories. Another goes through a vector-returning ReadBytes and a Text wrapper. Several open-code popen loops for xmllint, iconv and nm. I'm pulling all of this into test_support/files.h and test_support/command.h. Here the header includes files.h and re-exports test_support::ReadFile and WriteFile with using-declarations, so existing callers in the xmltest namespace keep their unqualified names.

The shared helpers have to cover every caller. They must accept both std::string and fs::path. WriteFile has to create parent directories, because the Dravik test writes into folder_/pdf. Reads must stay binary so CR/LF survives, since tests compare exact bytes against golden files. I'd still check whether any xml test depended on the silent no-op behaviour on open failure. The tests themselves should pin down that the file contents are byte-identical.